FoxPro 8-byte 'B' columns are real numbers, but everywhere except value decoding they still look like binary memo fields, since their field type stays Binary. Also, Double fields in any dialect other than dBase level 7 are decoded with the level-7 encoding and come out wrong. Both should read as plain little-endian doubles and be typed as doubles throughout.

Right now decode treats every FieldType::Double as a level-7 value via level7Double, whatever the dialect. FoxPro's 'B' doubles are handled instead under FieldType::Binary, where decode checks the dialect and length and reads the bytes directly. That splits one concept across two types. A FoxPro 'B' column keeps the Binary type in the header, so anything that goes by field type probably treats it as a memo. And a true Double outside dBase 7 gets the wrong decoding.

I'd rather fix the type once, where the header is read. In DbfHeader::read, a 'B' field of length 8 in a FoxPro or VisualFoxPro file becomes FieldType::Double. Then decode's Double case only splits on dialect: level7Double for DBase7, otherwise qFromLittleEndian<double> with the same non-finite check as before, returning null. That lets me drop the Binary branch and its memcpy-plus-byte-order handling. Other lengths still return null. Tests should build FoxPro files with the backlink trailer in rawDbf and check that a 'B' field reports as Double and decodes correctly, NaN and infinity give null, and dBase 7 doubles are unchanged.